TDrawBuffer's members use lowerCamelCase (moveChar, moveCStr, putChar, cells and others), while the rest of the view code uses PascalCase (Draw, HandleEvent, WriteLine). That mix makes call sites read inconsistently. The buffer's public methods should follow the same PascalCase convention, and every caller and test should use the new names.

TDrawBuffer declares moveChar, moveStr, moveCStr, moveBuf, putAttribute, putChar, cells and the private helper inRange in camelCase. Its callers sit inside methods like Draw, which are PascalCase, so a single line mixes both styles. A few view classes have their own camelCase helpers too, such as TLabel::selectLink and THistory::dropDown. TRect's intersect probably belongs to the same pass. I want one convention throughout, so I'm renaming all of them to PascalCase.

This is only a rename. The behaviour of each method stays exactly as it is. Every call site has to follow, including the menu bar, menu box, label, history and the marked-text tests here. These tests call moveCStr directly, so they must switch to MoveCStr or they won't compile. I'll also search for any remaining callers of the old names. The existing assertions already pin down what matters: the written width, the highlight toggling, and doubled tildes giving a count of 3.